Errors from the JSON layer reach Python badly. Every JSON failure becomes a TypeError whose message starts with the library's internal tag (for example "[json.exception.type_error.302]") and uses C++ type words such as "null", "object" and "array". A missing key or index should raise KeyError or IndexError, the way a dict or list would, and messages should read in Python terms. Separately, HTMLFlatParser.parse hands back a fresh list. Python callers expect it to change their element maps in place and return the very list they passed in.

Today the exception translator in init_common has a single catch for nlohmann::json::exception that calls PyErr_SetString with PyExc_TypeError and e.what(). Every JSON failure therefore becomes a TypeError with the raw library text. That covers a missing map key, an out-of-range array index and a real type mismatch alike. Python code that catches KeyError around a lookup never sees one, and the messages carry a "[json.exception...] " prefix plus words like "null" that mean nothing to a Python reader.

I want to add a catch for nlohmann::json::out_of_range ahead of the general one, so it wins. Id 403 is the missing-key case. Its cleaned text has the form "key '<name>' not found", so I strip the "key '" prefix and the trailing 11 characters ("' not found") and raise KeyError with the key as a Python str, as a dict would. I only do that when the text starts with the prefix and is longer than prefix plus 11. Id 401 is a bad index, and it becomes IndexError with "list index out of range". Any other out_of_range becomes a ValueError carrying the cleaned text. Everything else stays a TypeError, but with cleaned text.

The cleanup belongs in one helper, json_error_text. It drops everything up to and including the first "] " when the text begins with "[json.exception.". It then swaps the library's type words for Python's: null to None, object to dict, array to list, string to str, boolean to bool, and "is number" to "is a number". Each phrase is replaced once, at its first occurrence, which covers messages like "type must be string, but is null". This needs <cstring> for std::strlen.

For the flat parser, returning from_value(out) always builds new objects, so the caller's dicts are never touched. I could do the mutation per field inside the parser binding. A general write_in_place(target, value) is better, because other stages that mutate their input can reuse it. It is declared in the header next to from_value.

For a dict, it copies the old contents, clears the dict, and reinserts keys in value's order. Where the old entry and the new item are both dicts or both lists, it recurses into the old object so its identity survives. Otherwise it stores from_value. Keys absent from value disappear. For a list, it walks the indices: it recurses where the kinds match, replaces the item where they don't, appends past the old end, and truncates any surplus with PyList_SetSlice. When the top-level kinds differ it just returns from_value. The binding only calls it when loaded_elements is actually a list, and falls back to from_value otherwise. The old copy keeps the borrowed PyDict_GetItem results alive while I recurse.

Tests should pin down several things:
- A missing key raises KeyError whose args hold the bare key.
- A bad index raises IndexError.
- A type mismatch raises TypeError with no "[json.exception" prefix and with "None" where "null" was.
- parse returns the same list object, and its inner dicts keep their ids while gaining the parser's changes.
- Dict keys follow the parser's output order, and a shorter result truncates the list.

I should also probably check other bindings that relied on the old TypeError for missing keys.